When a stream row is read without sequences of its own and is then linked to a parent, its parameter rows keep whatever segments they were stored with. Keys that lie outside the sequences it inherits stay where they are, and stretches of those sequences are not filled properly around the segments already present. After linking, each parameter should look as if a resize had cut it at the sequence edges: nothing outside the sequences (except the open end of a last segment that begins inside them), every uncovered stretch filled, nothing on the undo list, and the stream's key list the same as a fresh count.

Today `TZVParamRow::InitDefaultFormulaList` returns when the row holds an expression or has no parent. Otherwise it calls `fillOneFormulaGap(sequence, aFormulaList.end(), false)` once for each of the parent's sequences. It never looks at segments the row already holds. That fits a row read with no segments. A row whose keys were stored before it took its parent's sequences is a different case: a segment from -10 to 70 over sequences [0,50) and [60,100) still covers the gap between them and reaches below zero. Whole-sequence gap fills next to existing segments are probably wrong as well. `fillSequenceWithFormula` already walks the sequences and fills only the stretches no segment covers, but it always records its work on the undo list.

The fix has two steps. First, cut the row to the sequences. Then fill only what is left uncovered, without recording anything. For the fill I reuse the walk in `fillSequenceWithFormula` rather than copy it. I move its body into a helper that takes a record flag, and `FillStretch` passes that flag on to `fillOneFormulaGap`. `fillSequenceWithFormula` calls the helper with recording on, so its behaviour does not change. For the cut I go over the outside ranges: from the lowest long up to the first sequence's begin, then each gap between one sequence's end and the next one's begin, then the tail after the last sequence. Each of these goes to `deleteKeyRange` with recording off, which is the same cut a resize makes at a sequence edge. Before calling it I check whether any segment actually reaches into that range. A row that holds nothing there is then left exactly as it was read, with no needless split or notification.

The open end needs care. A last segment that ends at `OPEN_END` and begins before the end of the last sequence keeps its open end, as it would after a resize. So [40, open) becomes [40,50) plus [60, open). If the last segment begins at or after the end of the last sequence, it lies wholly outside, and the tail is cut as usual. Other edge cases follow from the same rule: segments wholly outside are dropped, segments that straddle an edge are split at it, segments that meet at zero or at a sequence end are trimmed cleanly, and a row with no sequences or with an expression is left alone. I read the sequences through `GetSequenceList`. The limits need `<limits>`, and the header comments for `InitDefaultFormulaList` and the new private helpers should describe this.

The test builds a root mixer with sequences [0,50) and [60,100) and a source row with one parameter. It inserts the stored segments and then links the row with `SetStreamParent`. It covers several stored layouts:
- no segments at all;
- one segment inside a sequence;
- one segment straddling an edge and the gap;
- an open-ended segment;
- segments wholly outside, including one that is open-ended;
- segments touching the boundaries.

For each layout it checks the printed segment ranges after linking, and checks that the parameter's undo list is empty.

Finally, the stream's key list has to agree with the new segments. For that the test copies the resulting formula list into a fresh row, calls `PropagateAll`, and compares the two key texts. This confirms that the unrecorded deletions and fills keep the stream keys in step.